A scan of only the free space (`scan --unallocated`) is refused today when it is combined with `--checkpoint` or `--resume`. Long free-space scans of large cards therefore cannot be interrupted and continued later. They should checkpoint and resume the same way whole-source scans do.

Today the argument test `UnallocatedGoesWithAScanOnly` expects `scan --unallocated --resume` and `scan --unallocated --checkpoint` to exit with status 2, alongside the two `recover --unallocated` combinations. The refusal probably exists because the checkpoint file cannot record that the scan covered only the free space, or which live-file areas were skipped. A resumed run could then carve over live files, or skip the wrong ranges. Now the checkpoint gains a second format. It records the free-space mode and a digest of the live areas. On resume, the plan is made again and compared against that digest, and the scan refuses to continue if the file system has vanished, has appeared, or its areas have changed.

So the two scan cases leave this test and the two recover cases stay; `--unallocated` still goes with a scan only. What the new behaviour should pin down is covered elsewhere. The format round-trip is tested, including format 1 staying byte for byte for whole-source scans. Refusal of malformed space lines is tested. So is the wording of `FreeSpacePlanChange`. An interrupt test checks that a free-space scan stopped by Ctrl-C and resumed reaches the same list as one uninterrupted run.